When the tool hands off to an installed build that cannot be started (for instance, a file at the install location that is not a program), the run should not die. It should print that the handoff failed, using the platform's word for the step ("exec" or "spawn"), then carry on running in the tool itself.

The trampoline looks up a pending handoff in the install directory named in the private home and tries to start the build found there. It announces the attempt on standard error with "HANDOFF: trampoline -> " and the target path. What probably needs a closer look is the failure path. On POSIX the step is an exec and on Windows a spawn. If that step fails, the user should see exactly one clear line saying so, and the current process should fall back to serving the command itself rather than exiting with an error. I plan to keep the wording platform-specific, "trampoline exec failed: " or "trampoline spawn failed: " followed by the system's message, so the diagnostic matches what actually happened.

The test puts a plain text file at the executable name under an "install" directory and points the install dir at it. It then runs --version. It pins three things. Standard error must start with the HANDOFF line, immediately followed by the failure prefix. The exit code must be 0. Standard output must still contain the tool's own version, 1.11.19.